Downloading pictures from the news FTP server has several problems. A wrong password is reported as a time-out, because servers wait a few seconds before refusing a log-in. A truncated or corrupt file from the server silently replaces a good local picture. There is no cap on how big a download may get. A running transfer cannot be stopped from elsewhere in the program. Local write failures give no reason the user can act on. Wanted: the correct error kinds, clear Portuguese messages that say the old file was kept, and no bad or oversized file ever taking a good one's place.

Today `Download` writes into a temporary file from `mkostemp`, then fsyncs it, closes it and renames it over the target. `WriteTarget` holds only a `failed` bool. Any write error, or a `CURLE_WRITE_ERROR`, becomes a `LocalFile` error reading "Não foi possível gravar o arquivo X.", with no cause given. The connect time-out is exactly `connectMs`, and the server response time-out is that value rounded up to seconds. Whatever bytes arrive, of any size, replace the target as long as the transfer itself succeeded. Nothing can interrupt `curl_easy_perform` from outside.

The wrong-password case comes from how libcurl counts time for FTP. The log-in exchange belongs to the connection phase, and servers deliberately delay a refusal (pyftpdlib waits 3 s by default). With a short configured connect time-out, `CURLOPT_CONNECTTIMEOUT_MS` expires first and the user sees a time-out. I could simply raise the user's timeout, but I would rather keep `connectMs` as the base and add a fixed allowance, `kFtpLoginReplyMs`, for the log-in reply. The response time-out then becomes the larger of the two, so a short configured value cannot cut off the refusal. I also extend the `CURLE_LOGIN_DENIED` text with advice to check the configured user and password.

To stop bad files I add a `DownloadCheck` argument to `Download`. It carries a byte limit and an `accept` callback that the caller supplies; the FTP code should not need to know what a JPEG is. The limit works at two levels. `CURLOPT_MAXFILESIZE_LARGE` stops early when the server announces a size. `WriteChunk` counts bytes as well, because the size may not be announced. The `WriteChunk` route ends in a write error, so `tooLarge` has to be kept apart from a real disk failure. A limit of 0 means no limit, which also matches what curl does with 0. After a size overrun I close the connection, since the rest of the file would still be arriving on it. `accept` runs on the closed temporary file, before the rename. Any exception it throws becomes a `Refused` error carrying its text, and the temporary file is unlinked.

For cancelling, an atomic flag in `Impl` is read by an xferinfo callback. That requires `CURLOPT_NOPROGRESS` set to 0. The callback returns nonzero, which yields `CURLE_ABORTED_BY_CALLBACK`, and I map that to a `Cancelled` kind. `Download` also checks the flag before starting, so a cancel that arrives between files takes effect at once. `Cancel` only stores to the atomic, so another thread can call it.

For errors, I store `errno` rather than a bool, and I build messages with `FileErrorMessage` from the shared error-text module, which gives Portuguese causes and advice. The settings code uses the same module. A failing `close` records its errno only if nothing failed earlier, so the first cause is the one reported. The refusal, size and local write failures after the temporary file exists say "O arquivo anterior foi mantido."

Tests should pin down several cases. A server that refuses after 3 s, with a 1000 ms connect time-out, must still give `LoginDenied`, and the message must mention "senha". A lying server that truncates one file, sends garbage for another, and serves a third that is already cut must give `Refused` for each one, name the file, and leave the old local contents and no stray temporary files. A 64 MB remote file with a 1 MB limit must give `TooLarge` and keep the old file. A cancel from another thread should probably end in `Cancelled`.